The fuzz harness drives the remission measurement call, but it only runs it and ignores the outcome. If a measurement fails partway, stale or half-written colour values, densities or spectrum samples could be left in the caller's record with nothing to flag it. The harness should enforce that a failed measurement leaves all of the record's results exactly as they were before the call.

Right now the kMeasure branch calls instrument.GretagExecRemission(&g) and drops its return value, so the fuzzer only finds crashes. The contract I want is that a failure is atomic from the caller's side: ColorTriple0, ColorTriple1, ColorTriple4 and Density in the GretagStruct, plus the spectrum buffer the record uses, must come out unchanged. I'll copy the whole struct before the call and memcpy the spectrum into a local array of CTaviSpec::kSpectrumBufferSize floats. After the call I check the status with lt::isSuccess, and on failure I memcmp each result field and the spectrum against the saved copies. If anything differs, lt::fuzz::check reports it along with the status as a string, which means pulling in <string> for std::to_string.

I'm comparing only the result fields, not the whole struct, because the call probably updates bookkeeping or state fields legitimately even when it fails, and comparing everything would give false alarms. I'm using memcmp rather than float ==, so NaN payloads and signed zeros count as changes and a NaN that was already there still compares as equal. On success nothing is checked. I'll also put a line in the header comment stating this rule. If the check fires, the instrument code will need to stage its results locally and copy them into the record only once the measurement succeeds.